The benchmark does not measure the program people actually run. Its start time and held-key figures come from a window the benchmark builds inside its own process, on whatever X display happens to be open. The held-key figure also counts the time until the program has closed, not the time it stays busy. It covers only a held key. It says nothing about a flicked wheel, quick Page presses or memory use. There is no way to set another build beside this one. I want figures taken from the real binary, driven the way a person would drive it, so that builds can be compared honestly.

Today the benchmark does two kinds of work. It times rebuild, replay and drag moves in a TestView, and that part is sound. The figures for the whole program come from re-running its own executable with --start or --held-key. That child builds a MainWindow from the sources compiled into the benchmark and times it. For the held key it installs or leaves out InputBurstFilter and mallopt, depending on the setup. It connects with XOpenDisplay(nullptr), so it uses the user's own desktop. It holds Left, asks the window to close, and reports how long until the child exits. That figure mixes the real busy time with shutdown. The "before" and "malloc" setups also compare variants that the shipped program no longer has.

I want the real binary, LINETREE_BINARY, started on an X server owned by the benchmark. The test support already offers Session, Linetree, typeKey, turnWheel and waitUntilIdle, so I reuse those rather than keep a second, private way of finding windows. The start figure runs from launching the process until Linetree::view sees a painted tree. That is what a user waits for, including the process start and library loading that the in-process timer missed. Because of this, the benchmark no longer needs mainwindow.h, inputburstfilter.h, QProcess or the moc include.

"Busy" has to come from outside the program. I read utime plus stime from /proc/pid/stat, taking the fields after the last ')' so that a command name containing spaces cannot shift them. I poll every 10 ms and stop once half a second passes with no new ticks. The result is the time of the last tick measured from the input. I read resident memory from VmRSS in /proc/pid/status, at the start, at depth 10 and back at depth 1. Each scenario starts from a known slider position, End or Home, and waits for idle first. The scenarios are Left held for a second with the server repeating it, ten wheel notches 50 ms apart over the slider below the view, and eight Page Up presses 100 ms apart. Setting the depth must not itself turn into auto-repeats. That is why I use a setDepth helper that types one key at a time, 50 ms apart, and share it with the burst test that does the same.

A --compare argument adds a second binary. The runs alternate between the two, three of each, so that drift on the machine hits both alike. If a run fails, it returns a message instead of a bare false, and the benchmark reports which binary failed and why, then stops.

The view probably gives memory back with malloc_trim after a rebuild. I want to know what that costs. Rather than add a switch to the view, I interpose malloc_trim in the benchmark. It forwards to the next definition through dlsym(RTLD_NEXT) while a flag is set, and returns 0 when the flag is off. I then alternate rebuilds at depth 10 with and without it. The malloc_trim override, the M_MXFAST call and the include of malloc.h are glibc-only, so they go behind __GLIBC__. The same guard goes into the program's main.

To check the result, the benchmark should still exit 1 on any failure. A --compare run against the same binary should give two columns that roughly agree. The burst tests need updating for the new repeat handling. In particular, queued repeats followed by an unrelated key release should still reach the newest repeat.